A long operation's work guard can only be stopped through a bare atomic stop flag. Meanwhile progress and cancellation reach the lattice code through a separate progress callback. One caller-owned feedback object should stop the guard, so a user's Cancel halts lattice generation, rule walks and the implication basis the same way.

Today TKXWorkGuard holds a const std::atomic<bool>* and StopRequested reads it with a relaxed load. That means every caller keeps its own flag, apart from the progress callback the lattice uses. The lattice entry points are switching from TMyProgressProc to a TKXFeedback pointer, so the guard should take that same object. I'm not adding a bridge that copies cancel into a flag. The guard's constructor will take a const TKXFeedback*, still not owned and possibly null. StopRequested moves out of line into the source file and calls FeedbackCanceled, so the header only needs a forward declaration.

In this limits test the stop flag becomes a TKXFeedback, and feedback.Cancel() replaces setting the flag to true. The test still has to pin down the order. Before cancel, the budget check throws EKXMemoryBudget, including after Hold(600). After cancel, EKXStopped wins even for a small footprint or one well over budget. The null-feedback guard elsewhere has to keep working. The rule-walk and implication-basis tests need the same swap, using a feedback that is cancelled partway through the walk or before the guard is built.